The SQLite store's test suite still checks two things that probably no longer belong to this store's own tests. One is that an empty existing file is treated as a new, usable store. The other is that a parent folder that cannot be created is reported as a Storage error naming the file. The suite should keep only checks specific to the SQLite store, so that it does not keep asserting behaviour owned or covered elsewhere.

Right now two tests sit apart from the rest. AnEmptyFileBecomesANewStore writes a zero-byte settings.sqlite, opens it with openSqliteStore, and expects a write of "Default" to read back. AFolderThatCannotBeMadeIsReported puts a plain file named "blocker" where a folder should be. It expects openSqliteStore to raise ErrorNumber::Storage with the file path in the message, and it expects the blocker's bytes to be left untouched. Both tests are about how a file or folder gets prepared before SQLite is involved, not about SQLite itself. That preparation is probably moving to shared code, or is already tested there, alongside the other changes in this work. I still need to confirm that it has a home with equivalent checks.

I am deleting both tests rather than rewriting them here. Keeping them would tie this suite to a contract the SQLite store may no longer uphold directly, and the suite would fail or duplicate coverage if that code moves. The remaining tests stay as they are: private folders and files, reopening, and errors that name the file, including "no such table". Before I drop these two, I want to check that the empty-file case and the case of a blocking file in place of the parent folder, with the blocker's bytes left unchanged, are both still checked somewhere.